When creating a new map, a new folder or importing a file fails because the disk refuses the write, the user gets either silence or the store's raw error, which can name an internal file instead of the file they picked. Each failure should instead say what could not be done and why, in the system's own words. For a file-system failure during an import, the message should name the file the user chose.

Right now the import paths pass whatever error comes back straight to presentError or presentExplorerError. If that is a POSIX error raised while the store writes its own files, the alert talks about a store path the user never saw. New map in the document controller ignores failure completely, because the result of addMindMapInFolder is used only when it is non-null. ErrorAlert already has commitFailure and plainCause, so I'll build on plainCause. A general failure(what, cause, skip) takes the cause, falls back to MakeAppError(0) when the cause is empty, and sets the description to what and the reason to plainCause with what, or skip if one is given, left out.

On top of that, importFailure rewrites only PosixErrorDomain errors with a positive code. It names the chosen file by its filename through the new map_import_file_error key. Any other error, such as a format error of our own, already describes itself and passes through untouched.

The explorer and controller call sites need to use these helpers. The explorer also needs a makeMap that rolls back a half-made map when changeFolderTree fails. A test should fill the disk, run each command, and check two things: the exact alert text, for example "“Report.pdf” could not be imported.", and that the folder tree is unchanged.